The simulated projector's serving thread wakes every few milliseconds even when it has nothing queued and no stream running. With hundreds of idle projectors in one benchmark, that polling adds up to a lot of wasted CPU. An idle projector should sleep much longer between checks. A new TCP connection should still be accepted as soon as it arrives, not up to one sleep later, and streaming and queued replies must keep their current timing.

Right now serve() runs a short loop. When a listener is open, it first does a zero-timeout poll on listener_ and accepts if anything is waiting. Then it polls line() with a wait of kPollSliceMs, shortened to the time until the next due item in pending_, or with POLLOUT added when an item is overdue. The loop therefore spins every slice even when nothing is happening. That is fine for one projector but costly for hundreds.

I am adding a longer idle wait of 50 ms. I use it only when the fault mode is not Fault::Stream and line() is valid. I read the mode under mutex_ because the model is shared. If there is no line, poll ignores that entry and it never fires, so the short slice stays. Pending output still caps the wait by its due time, so reply timing does not change. If I only lengthened the wait and kept the separate listener check, a client connecting to an idle projector would wait up to the full idle interval before it is accepted. So I poll the listener in the same call as the line, as a second pollfd, and pass a count of 2 only when listener_ is valid. That lets a connection wake the thread at once. pfd stays a reference to the first entry, so the existing POLLIN and hangup handling is unchanged.

One edge case: acceptClient() can change client_, and line() probably depends on it. That is acceptable because the next iteration rebuilds the fds. stopRequested_ is now noticed up to one idle interval late, which is the trade-off described in the comment. Tests should check that an idle server accepts a TCP client promptly, that a stop request ends the thread within about that interval, and that streaming and scheduled replies keep their timing.